When a run dies, the web cache folder can keep its notes of transient download failures, such as timeouts, refusals or 5xx errors, that were meant to hold for that run only. The next run then trusts them and skips files it should retry. Stale notes should be gone before anything reads the cache.

Right now addPathInEncoder and registerProtocol on CVGStorage pass straight through to m_paths and do nothing else. The transient markers (the ".retry" notes in the cache folder, probably) are cleared only when a run ends cleanly. A crash leaves them in the folder, and the next run reads them as live. The one moment we reliably know where the cache folder is comes when "web_cache:\\" gets registered or re-registered. So I hook both entry points. addPathInEncoder reports only when it returns true, and registerProtocol reports every time, since it returns nothing. A helper compares the tag case-insensitively with kWebCacheTag and asks m_network to clear the markers in the resolved tag folder.

Doing this at registration, and not on every read, keeps the hot path cheap. It also makes the clearing happen before any reader looks there. Registering other tags does nothing to the markers. The clearing touches the network's marker state, so the threading comment in the header needs to list those markers as lock-guarded. A test should plant a leftover retry note in the cache folder, register the web cache tag, and check that the note is gone and a download is tried again.